The DAC values editor's module exports a free helper, OpenDacValuesEditor, that looks up the editor through the app context, opens it in the main window and then activates it. It describes what the production test panel and the tuning window do after filling dacValues, but it sits in the editor's public interface, where it looks like an entry point that other windows are meant to call. I want the editor module to expose only the form itself. The DacValsWindow tests must keep covering the same open-and-refresh behaviour, including re-opening an editor that is already open.

The editor's source file ends with OpenDacValuesEditor(AppContext&). It fetches the form registered as ToolWindow::formDacVals and returns early if there is no form or no mainFrame. Otherwise it calls mainFrame->OpenForm on the form and, if the form is loaded, calls Form_Activate directly. The header declares it with a comment saying it mirrors what the production test panel and the tuning window do after filling dacValues. Most DacValsWindow tests open the editor through this function, but BoxLimits does not.

That placement is the problem. The function describes what the callers do, but it lives in the callee's module, so it reads as shared production code. I still need to check whether the production test panel and the tuning window actually call it. If they do, they would need their own open-and-activate step once it goes. If only the tests call it, removing it changes nothing at run time. In either case I am not changing the order of steps: OpenForm, then an explicit Form_Activate when the form is loaded.

I could leave the function where it is and just reword the header comment, but it would still be public API that nothing in the product relies on. I could also move it to some shared utility module, but that only moves the same question. Defining the sequence once, as a protected OpenEditor() method on the DacValsWindow fixture, keeps the test wording the same. It also makes plain that this is the tests acting as the panel or the tuning window. The fixture already holds editor and ctx, and its constructor registers the editor under formDacVals. So the helper can use *editor directly and skip the context lookup.

That drops the null checks on the form and on mainFrame. The fixture always has an editor and presumably always sets up mainFrame, so those early returns would only hide setup mistakes. The explicit Form_Activate still matters. The removed comment notes that focusing a child that is already active does not activate it again, and ActivationTakesNewValuesAndKeepsTypedOnesOtherwise depends on re-opening to pick up new dacValues. The loaded() guard also stays. OnlyLoadedWindowsAreTold and CancelAndDefaultLeaveTheSharedValues re-open the editor after OK or Cancel, so it may be unloaded, and activation should only run on a loaded form.

Other changes: remove the declaration and its comment from the header, and remove the definition from the editor's source. Then replace every call in the test file with OpenEditor(), including the ones in EnterOnAFocusedButtonPressesThatButton and AMinimisedWindowKeepsItsPosition. Anything else in the project that still calls the old name will no longer compile, which makes a remaining caller easy to find.

Test assertions stay as they are. The tests should still show that the first open fills the boxes from dacValues and that OK notifies the production panel and then the tuning window. They should show that only loaded windows are told, and that re-opening with the same values keeps typed text while new values replace it and reset referenceDacValues and editDacValues. They should show that Default is shown only in production mode and that Cancel and Default leave the shared values alone. Finally, they should show that a minimised editor comes back at its saved position. Because the helper is a straight move of the old sequence, these tests also check that the move kept the behaviour.